A driver has no way to switch an open file into memory mode and back. The memory-mode flag passed to the engine at open is always false, and even when it is set, reads and writes still go to the file. Drivers need to switch at runtime to reading the data and index from an in-memory snapshot. While switched, writes must be refused cleanly. Switching back must return to the files and restore the previous network mode.

Today IFDriver always opens its fileblock with the inMemory argument false. At the engine level, mitmem_ only records that memory mode was asked for, and reads and writes still hit the file. I want two driver calls. WechselZuMem flushes anything still waiting and then takes copies of the index (only when there are keys) and the data file. It clears Net and returns the old network mode. WechselZuFile takes that mode back and drops the copies. If taking a copy fails, the driver drops any copy it took, stays with the files and restores Net. biOpenFileBlock should pass the new MitMem member so that a reopen keeps the mode.

I refuse writes instead of buffering them in the copy, because anything written there would never reach the file. The engine reports 10065 (ReadOnlyWrite). IsLockError must not treat that error as a lock to wait on or ask about while MitMem is set. Calling WechselZuMem twice must be harmless, and so must calling WechselZuFile when not in memory mode. Tests should pin four things: reads come from the snapshot, writes fail with 10065 without retrying, a failed copy leaves the driver on the files, and Net comes back after the switch back.